The inspection window and its jobs lose or hide work too easily. A number field holding no number ("сто", "100 мкм", "12,5,3") gets a vague message, and the job can be saved with "NaN" in it and then refuses to open its own file. Statistics and the histogram only appear once NDFT is typed. Taking readings from the table silently overwrites the areas' copies, and closing the window or opening another job silently drops unsaved changes. A job with one failing area reads as "too few measurements" overall. Area surfaces ignore the job's unit system and surface kind for IMO PSPC. All of this should be fixed.

Today a bad number entry is refused with a generic line such as "NDFT должна быть числом больше нуля". It does not say which field is wrong or what was typed, and nothing marks the field. Worse, such a value reaches the job as NaN. The job is then saved, and the file written that way is refused on the next open. I want each number field to say its own name, quote what was typed, and give an example of a good value. That line goes under the entries and is also used as the verdict. The field gets a style mark, and saving fails with the same words. A job file already written with "NaN" in a header field has to open, with that field left empty.

When no verdict can be given, the window clears the histogram completely. That hides the readings for no good reason. The readings and statistics do not depend on NDFT; only the limit lines do. So before NDFT is typed, or while the maximum is below NDFT, the counts should still show with no lines. The roughness correction should already be taken off the mean: 120 µm becomes 110 µm with Fine roughness.

Right now takeReadingsFromTable returns nothing and replaces the copies silently. Those copies may be the only record of an earlier day's readings. I will compare the job's readings with the table's and list the numbers that change and the numbers that would be dropped. Past ten numbers the list should end with "и ещё N". I will ask before replacing anything, and return whether the readings were taken. If nothing differs, no question is asked. Closing the window and opening another job should ask "Сохранить / Не сохранять / Отмена" whenever there are unsaved changes. "Отмена" keeps things as they are and asks for no file. "Сохранить" saves first and keeps the job on show. "Не сохранять" on close drops the job, so the window reopens on an empty one and then closes without asking again.

The overall judgement needs a rule: one failing area means the whole job fails, even beside an area with too few readings. More readings cannot mend a failure, so the summary should read "Не все зоны соответствуют". The same reasoning applies inside SSPC-PA 2. A spot outside the level's range is a failure that extra spots will not cure. The verdict should say to take extra spots around it, and the notes should name the spot. With spot size 4 at level 1, the result is Fail and not TooFewMeasurements, while level 3 still gives TooFewMeasurements. The check program's exit status must follow the same rule.

A surface given as a bare square-metre double cannot respect a job measured in mils. I will change JobArea to carry a surface that knows its unit, plus a surface kind for IMO PSPC, so a complex surface can demand more readings. AreaDialog then needs the job's unit. A new area in a mils job defaults to square feet, but an area already given in m² keeps m². The dialog's problem text should name the field that holds no number, as the window does. Every place that builds JobArea needs updating: the screenshot tool, the check-job tests and these tests. Opening a non-job file should say plainly that it is not a КОРСИ-7 job file, rather than calling it damaged.

The tests should pin the exact messages for each bad entry. They should check that the field is marked and the mark cleared, that no file exists after a refused save, and that the old NaN file opens. They should cover the histogram with no lines before NDFT, the exact text of the replacement question, and every branch of the save question.